The mesh-closure test in this file reads more heavily than the other test files being tidied alongside it. Its branch that alters the generated box wraps each one-line case in braces. It also shifts a second box's corners one by one, through a temporary list. I want it terser without changing what any data row checks: the closed and outward expectations, and which triangles reach the weld, stay the same.

Today the test builds a centred 10×20×30 box and, depending on the "change" row, changes it in one of several ways before welding it and comparing closed and outward. The changes are flipping every triangle, dropping the last one (deleting it), flipping the first, or appending a copy of the first. The "second box" row builds a 5×5×5 box into a local list, adds (50, 0, 0) to a, b and c with three separate statements, then appends the whole list. Every branch but the last is a single statement, yet each carries braces. For "flip all" I can pass the existing flip lambda straight to std::for_each, which needs <algorithm>.

For the second box I can loop directly over the returned list and shift the three corners by iterating over their addresses. Each triangle goes into box as it is visited, so the temporary disappears. Iterating a temporary QList in a range-for is fine because its lifetime extends over the loop. The pointers are the same heap objects, so ownership and the order they are appended in are unchanged. The triangles still land after the original twelve. The last branch keeps braces because its body spans several lines. Nothing else in the test needs to move. The existing data rows are what should confirm that behaviour is identical, especially "flip all" and "second box".